When the player ends and the remote-control folder does not answer, the window stays on screen for up to several seconds while the last write or deletion of the remote-control file is awaited. The window should close at once. The write should finish behind it, and the program's end should wait for it only once no window is left.

Today `FinLecteur::finir` drops the steps under way and asks `FichiersDeSeance::effacer` to delete or rewrite the remote-control file. It then blocks on `m_lien.attendre(5000)` before unloading the windows and closing the main one. On a disk that hangs, the user stares at a frozen player for as long as that wait lasts. I move the wait after the window is closed and `m_fini` is set, just before `finProgramme()`, and make it a wait that runs behind the closed window. The 5000 limit stays. Simply dropping the wait would risk the program exiting with the write half done. The new method on the link object still needs writing, and the class comment must say the last write is no longer awaited during `finir`.

A test should hold the background writer with a latch, then end the player both by Esc and by an outside close. It should check that the window is hidden while the file still holds its old content. After the latch opens, Esc should have deleted the file and an outside close should have left the last content written.